Object paths are not covered by the serialization round-trip tests. The per-object summary that the tests compare before and after a save/load leaves out the path, so a path that is lost or corrupted goes unnoticed. Tests should check paths survive a round trip and that a broken path record is caught.

The `summary` helper builds a text fingerprint of an Object from its position, altitude, solidness, no_soft, shape, event names and, for a ViewObject, its view string. Tests compare these strings after a save/load cycle. Because `getPath()` is not included, any mistake in writing or reading a path still produces an equal summary. I will add " path " plus `o.getPath().toString()` between the shape and the events. It has its own label so it cannot blur into the nearby fields. It also goes in the shared helper rather than a one-off check, so every existing round-trip comparison picks it up.

The broken-records test counts the corrupted cases it runs and asserts at least 25. If I add a case with a malformed path record, that floor should rise to 26 so the new case can't quietly drop out. I still need to confirm that the path's `toString` is deterministic and stable across a reload. I also need to confirm the case list actually gains one entry.